Page layouts can only hold text, columns, date fields and the multiplication grid picture. There is no way to draw plain straight lines, so a chart's axes or a plotted curve cannot be placed on a printed page. Layouts should be able to describe and print such line drawings.

Today each LayoutElement carries a kind, a box, text and a list of lines, and the painter switches on ElementKind to draw text, columns, date fields or GridPicture. None of these carries an arbitrary sequence of points, which is what a chart's axes or curve needs. I could try to squeeze lines into the Picture kind, but that kind is the fixed multiplication grid, drawn from the box alone. So I'm adding a Polyline kind, plus a points list holding QPointF corners in millimetres from the paper's corner, which matches the millimetre units the rest of the layout seems to use.

The painter gains a case that scales each point by m_dotsX and m_dotsY and strokes a black pen 0.3 mm wide, saving and restoring the painter state so the pen doesn't leak into text drawing. fitted() still checks box width, so I need to check whether that matters for polylines. Any other switches on ElementKind probably need the new case too. A test should confirm that points convert to device coordinates correctly and that an empty or single-point list draws nothing harmful.